When a source changes channel layout partway through, as broadcast recordings do when they switch from stereo to 5.1, the converter keeps the layout the stream starts with and folds every later part into it. The result is that a six-channel output, or an AC-3 output without a channel switch, loses the surround channels of the wider part. It also warns that channels stay silent when they are only missing from the opening part. The output should carry every channel the stream holds in any of its parts, and the silent-channel warning should describe the whole source.

Right now `Source::Open` opens the decoder and builds its mix plan from `ChannelRoles(decoder_->Layout())`, which is the layout of the first part. The decoder's comment says that any later part in another layout is mapped back onto the layout and rate the stream began with. So a stereo intro followed by 5.1 is folded down to two channels before the mixer sees it. Even with `sixWaves` or `ChannelSwitch::Six` set, `SixPlan` then only fills the fronts and leaves the other four channels silent. `ConvertFile` also takes `inRoles` from the first part's layout and warns that the source lacks channels, which is misleading for a stream that widens later.

The root cause is that the decoder's reference layout is fixed too early. I want to pick that layout before the first `Next`. Folding down happens inside the decoder, so the mixer cannot undo it afterwards. Rebuilding the mixer at each layout change would also make the output channel count change partway through, which the encoders cannot accept. The decoder is getting a `ConformTo(roles, error)` that replaces `layout_` with a native-order layout built from `roles` and clears `conformFrom_`, so the plan for the next part gets made fresh. I call that from `Source::Open` and only then derive the plan from the decoder's (possibly new) layout.

Which layout to use depends on the target. If the output takes six channels, the answer is always `SixPlan(all).outRoles`, even when `all` is only stereo. That way each part lands in 5.1 slots instead of being squeezed into an earlier part's layout. For an AC-3 target with no channel switch, I only conform when the stream is known to widen, meaning the scanned roles outnumber the first part's. I then use all the roles if `Ac3TakesLayout` accepts them, and otherwise fall back to the 5.1 from `SixPlan`. In every other case I return an empty list and keep the existing behaviour.

To learn what the stream holds before decoding, I scan the AC-3 headers with `Ac3StreamRoles(options.input)`. I only scan when the output could actually widen and the first part has fewer than six channels. If the scan finds nothing, or misses any role the decoder reports for the first part, I trust the decoder and return `first`. Non-AC-3 sources probably produce an empty scan, so they keep their first layout. The roles found this way go into a new `sourceRoles_` with a `sourceRoles()` accessor. `ConvertFile` uses it for `inRoles`, and the silent-channel check runs on `ChoosePlan(options, inRoles)`, not on the conformed plan. A part that lacks channels another part has is normal and should not trigger the warning. I also pull the repeated six-channel test into `TakesSixChannels` so `ChoosePlan` and the new helpers agree on it.

A real hazard is that conforming a part into 5.1 must match what `SixPlan` would do with a whole file in that layout. Otherwise a stereo part and a 5.1 part would be placed differently. So `SixPlan` is being rebuilt on top of `ConformPlan`, and `ConformPlan` takes on the −3 dB gain for sources with both side and back channels. Mono still goes to the centre. `ConformTo` can fail when the roles are not in native order, and I return that error from `Open`. The destructor now also has to release `conformFrom_`.

Tests should check that `ConformPlan(roles, kSide51)` gives the same matrix as `SixPlan(roles)` across the common layouts from mono to 7.1 and 5.1(back). They should also check that `NativeLayout` accepts 5.1 side and rejects reversed or repeated roles. An end-to-end case with a stereo-then-5.1 AC-3 file would be worth adding to pin down that the surround channels survive and that no silence warning appears.